When a workbook with several sheets is saved as csv, the user is only told that just the active sheet is saved. The note should name the sheets that are left out. Then a hidden copy, such as an undo sheet, being dropped does not come as a surprise.

Today, in the csv branch of saveWorkbook, the active sheet is written with writeCsv. If sheetCount() is above 1, a fixed note is pushed saying only the active sheet is saved in a csv file. The note says nothing about which sheets go. A book can carry extra sheets the user never made on purpose, for example an undo copy added next to the data. A generic warning does not tell them what they lose.

I keep the same condition and message prefix, and build a comma-separated list of the names of every sheet whose index is not activeSheet(). I append it in parentheses as "not saved: …". The loop skips the active index wherever it sits, so the names appear in sheet order. With exactly two sheets there is a single name and no separator. The csv content itself stays as before. A test should open a one-line csv, add a sheet named data_Undo, save to csv, and check three things: there is exactly one note, its exact text names data_Undo, and the file still holds only the original row.